Loading a frequency list and scoring a word list against it are slow for large inputs. A list has on the order of a hundred thousand words. Each word's key is folded and hashed, then looked up in the flat index. Each lookup stalls on a cache miss for its slot before the next word begins. Loading and scoring should get faster by keeping several lookups' memory fetches in flight at once. The results must not change: the same ranks, the same duplicate handling, the same scores and the same personal-word floor.

Right now `TWordFrequencies::FromText` walks the text line by line. For each non-empty trimmed word it folds the word into a single reused `Key` buffer through `SpellingKey` and calls `Add` with the next rank. `Add` hashes the key with `HashOf` and inserts it into `FIndex`. `ScoreWords` does the same per word: one shared `Buffer`, then `ScoreOfKey`, which hashes again inside `ListedScore` and probes `FIndex.Find`. Every probe lands on a random slot of a large table. Each word therefore pays a full memory latency, and the CPU has nothing else to do while it waits.

The fix is to split hashing from probing. For a small batch of words, I compute each key and hash up front and ask the index to prefetch that hash's slot. Only then do I do the inserts or finds, so the loads overlap. `TFlatIndex` gets a `Prefetch(hash)` and a `PrefetchBatch` size, which I still need to check or add there. On this side I need a small batch holder of `PrefetchBatch` entries: the spelling keys, their hashes, and a count. One subtlety is that `SpellingKey` returns a view that may point into the buffer it was given. With one shared buffer, every key in the batch that needs folding would alias the last one folded. Each batch slot therefore needs its own `std::u16string` buffer, kept across batches so allocations are reused.

I could instead prefetch one word ahead in a rolling pipeline. A fixed batch is simpler, and it lets `FromText` and `ScoreWords` share the same holder. Since the hash is already known, I thread it through rather than recompute it. `Add` takes `AHash`. `ScoreOfKey` and `ListedScore` gain overloads taking a hash, and the old signatures forward with `HashOf(AKey)` so other callers stay as they are. The header's private declarations and comments change to match.

Order matters in `FromText`. Ranks must be assigned in text order, and a duplicate must keep its first rank. I do that by applying the batch in order, incrementing `Rank` per applied word. After the loop I flush a final partial batch. `FUnknown` still uses the final `Rank`, so that rank must count every word that went through `Add`, as it does now. The key is read after the whole batch is pushed, so its buffer must survive until the apply. The per-slot buffers handle that. A prefetch issued before an earlier word in the same batch inserts may target a slot that insertion shifts or grows. That is only a hint and costs at most a miss, but growth is worth keeping rare, and `Reserve(AText.size() / 8)` already helps.

In `ScoreWords` I iterate over word ranges of `PrefetchBatch`, with the last one clamped to `AWords.size()`. For each range I push and prefetch all keys, then score them, then clear the batch. The index into the batch is `W - First`. The `bPersonal` max with the personal rank's score stays as it is. `ScoreWords` reaches into `AFrequencies.FIndex`, so it must already be a friend or be made one. I need to look at that.

Tests should pin down behaviour, not speed. Loading a list longer than one batch, and not a multiple of it, must give the same scores as before for words in every batch, including the final partial one. A word repeated across a batch boundary, and within one batch, must keep its first rank. Words that need folding must each keep their own key within a batch; mixed-case or accented words next to each other would catch aliasing. `ScoreWords` on a list longer than a batch should match scoring each word alone, personal words included.